The data-layer code (result sets, record sets, report rendering, workbook export, XML intake) has to pull in a UI header just to raise or catch its own errors. That ties non-UI code to the UI layer for nothing more than an exception type. I want the error types to live in their own neutral place so that non-UI code can report and handle failures without depending on the UI. Behaviour must not change: the same errors, the same messages, and the same places where errors are caught.

ResultSet uses the error types from ui/Errors.h throughout. missingField builds a ui::DataAccessError::fieldNotFound with the object name. loadRows throws ui::DataAccessError when a row's value count differs from the column count, with the message "%1 values given for %2 data fields". value throws recordOutOfRange for a bad row or column. checkTyped throws fieldMustHaveValue when a required field is empty. setData catches ui::Error and returns false so the model stays as it was. The same pattern appears in RecordSet, ModelFields, ResultView, Workbook, ReportRenderer and XmlIntake. The cause is simply where the types live.

I'm moving every use to the new failures namespace and header. That means the missingField declaration in the header changes its return type too. I could leave aliases behind in ui so the old names keep compiling, but that would keep the presentation and intake code pointed at the UI layer, which is exactly what I want to end. So every caller switches. ui/Errors.h probably also made conversion helpers available to these files through its includes. RecordSet calls ui::toInteger, and it is probably the same here. Now that this header is no longer included, I include ui/Conversions.h directly so those helpers don't disappear. The multi-line throw in loadRows only needs its continuation lines re-aligned.

The catch in setData is the risky spot. assigned can raise for text that is not a number or an amount, and that is presumably a ConversionError. setData only keeps its "return false" behaviour if ConversionError derives from the new failures::Error base just as DataAccessError does. If it doesn't, an invalid edit would escape as an exception. Tests should cover the following. setData with non-numeric text in a numeric column returns false and leaves the cell unchanged. setData with an empty required field also returns false. value with an out-of-range row throws failures::DataAccessError. loadRows with a short row throws with the existing count message.